The startup code that saves the INI profile and decides where the profile lives calls POSIX directly: temporary-file creation, permission copying, flushing, renaming, environment lookups and write-access checks. That ties the core to POSIX and keeps it from building for the Windows edition. The per-user folder rule also exists twice, once in the profile code and once in the POSIX user-folder code. I want the core free of platform calls, with the same behaviour as today. Saving must still leave either the old or the new file after a crash. The profile location rules must stay the same.

Today IniFile::save does the whole atomic replace itself. If the path is a symlink, it resolves it and writes to the real file. It reads the current mode, defaulting to 0644, and creates a mkstemp temporary beside the target. It fchmods the temporary to that mode, writes it in a loop that retries on EINTR, and fsyncs and closes it. It then renames it over the target and finally fsyncs the folder. Each failure up to the rename is reported as "Unable to write to" plus the path and strerror. All of that belongs in one platform file-system layer. Save then only builds bytes() and hands them over, getting back an optional error message it copies into error. The helpers errno_text and write_all go away, along with the fcntl, unistd and cstring includes. The platform version has to keep every property callers rely on: symlink following, mode preservation, the fsyncs, and cleaning up the temporary on failure. I also update the header comment so it points at that layer instead of describing the steps.

resolve_profile_location now takes raw QVTW2K_HOME and HOME strings and rebuilds the rule through user_folder_from. The POSIX user-folder code carries its own copy of that rule. Instead of passing strings, I pass the platform's per-user folder as a path plus a flag saying whether the user chose it. Then the rule reads: use the user folder if it was chosen, or if the executable's folder is not writable; otherwise use the executable's folder. That matches the old branches. The old fallback to the temp directory when HOME is empty probably has to move into the platform user-folder code, and that still needs a look. profile_location stops calling getenv and access and asks the platform instead.

The tests for resolve_profile_location need new arguments. They should pin down each branch: a chosen folder wins even when the executable's folder is writable, an unchosen folder is used only when it is not writable, and the file names follow the executable's stem. The user-folder test checks that a non-empty QVTW2K_HOME sets chosen, and that an empty one falls back to HOME/.config/qvtw2k with chosen false.